The command-line updater can only reach controllers on local serial ports, so devices behind a network serial server (rfc2217:// or socket:// addresses) cannot be updated. When a port fails to open, the report says only that it failed, not why. Support network ports and show the open-failure reason in the text and JSON output.

PortJob builds its port with NewSerialPort() no matter what name it was given, so every PORT argument is treated as a local serial device. I want the port chosen by its name, through a factory that takes portName_. Because the port is built in the initializer list, portName_ has to be declared first in the class, and I'm adding a comment there so nobody reorders the members. When opening fails, the only thing the report carries is the generic outcome message. A network port can explain more than "Open ErrN", for example a refused connection to a host and port.

In the failure branch of Run I'll take watched_.OpenFailureReason() into a new openFailure_ member. Report() then copies it into verdict.reason, but only when the outcome is OpenFailed. The outcome line appends the reason after the message, and the JSON summary gets a "reason" field that is null when the reason is empty. Malformed network names are rejected by a validator while the command line is parsed. Tests should cover three things: an OpenFailed report carries the reason, a local port that gives no reason leaves the field empty and prints no extra ": ", and the JSON field is null in that case.